The image-loading routine of the GIF reader has grown into one long body. It gathers the data sub-blocks, decodes the LZW indices and copies the rows, interlaced or not, into the bitmap, all inline. That makes it hard to read, review and change. Split the loading into named steps along the lines the TIFF and JPEG readers are taking. The behaviour must not change: the same truncation tolerance, the same zero-filled output for pixels the data never reach, the same code-size limits, the same progress reporting and the same final stream position.

Today LoadStream does everything after reading the minimum code size in one go. It walks the sub-blocks once to total their sizes, stopping at a zero-sized block or at the end of the reader. It seeks back and copies each block's bytes into a vector, then seeks to where the first walk ended. It allocates a decoded buffer of pixels plus one spare row, zero-filled. It runs TGIFLZWDecoder only when there are pixels and the code size is between 1 and 8. After NewImage it copies rows either straight through or in the four InterlacePasses, reporting progress differently for each. Nothing here is wrong. It is just long, and the same kind of split is happening in the other readers.

I'll break it into three pieces. Gathering the sub-blocks and decoding the indices need only the reader and plain values, so they become free functions in the anonymous namespace, GatherSubBlocks and DecodeIndices. The row copy needs RowAddress, Properties and ProgressRow, so it becomes a member, StoreRows, and that needs a declaration in the class header. I could have made the row copy a free function taking the row pointer, the step and a progress callback. But the member reads the width, height and interlace flag from Properties directly, which keeps the call site down to one line.

The detail that matters is the reader position. GatherSubBlocks takes the reader by reference and must leave it at blocksEnd, exactly where the old code did. LoadStream still sets the stream position from reader.Position() at the end, so a shift here would break reading of later blocks. DecodeIndices takes the compressed vector by non-const reference because DecodeData advances a non-const source pointer taken from compressed.data(). I keep that signature rather than copy the data.

Once the inline decoding moves out, the pixels local no longer exists in LoadStream, so the guard around row storing becomes width != 0 && height != 0. That is the same condition as pixels != 0. Inside StoreRows, width and height come from Properties rather than the locals. I need to confirm that Properties().Width and Height hold the descriptor values by the time NewImage returns. The old copy loop already depended on Properties().Interlaced at the same point, so this is probably fine, but the width and height deserve a look. In the non-interlaced branch an early return replaces the else, and the interlaced progress still reports min(row + 2, height) on the last pass.

Edge cases to keep unchanged: a stream that ends mid-block clamps each block to Remaining(), and the second walk stops once the total is reached, so it never reads past the data. A declared size past the end is handled by that same clamp. A code size of 0, or above 8, leaves the buffer all zeros. A zero-area image allocates width bytes, skips decoding and skips StoreRows. The spare row stays in place so the decoder may overrun the last pixel. When height is 1, rowStep stays 0.

Tests should load a plain and an interlaced GIF and compare the pixels with the current output. They should cover a file truncated inside the sub-blocks, and an image whose data is too short, to check the zero-filled tail. They should include a minimum code size outside the allowed range and a zero-width or zero-height image. Finally, a stream with two images back to back, or trailing extensions, checks that the reader ends up at the right position.